The radioset-cli descriptor test pulls in the serial-ports header only to build module port names through PortName. That ties a black-box test of the program to internal code. It should name the ports itself, and the header comment should say plainly what the program is expected to do.

Right now the test includes "core/serial/ports.h" and calls PortName(modulePorts[m]) to write each module's port into the list, in place of entries among 300 nonexistent paths under the temporary folder. The test drives radioset-cli from outside. Its only real need is a string the program accepts as a port for each simulated module, so linking it to the serial core's naming helper is more than it needs. The header comment also says the soft limit is raised "before anything else". That asserts an ordering the test probably never checks.

I plan to build the name directly as QStringLiteral("COM%1").arg(modulePorts[m]) and drop the include. I need to confirm that the module threads in support/module_thread.h really listen on names in the COM form. If PortName produced something else on some platform, this change would break the match. The comment becomes: the program raises its soft limit to the hard one. The test's pinned behaviour stays the same: every port gets its result under tight limits.